Choosing "New Phase Diagram" today shows the phase-diagram panel, but no document or window is created. The phase-diagram type is registered with no way to build a document, so users cannot start a diagram. The command should create a real phase-diagram document, set it as the default type and open its window, as the alpha-beta plot command already does.

The controller constructor registers every document type with addDocumentType. The PhaseDiagram entry passes nullptr as its factory, and the comment says phase diagrams, like correlations, come with their own subsystem. So onNewPhaseDiagDocument: only ends up showing the panel, and no document is made. The fix is to give that entry a lambda that returns a CPhaseDiagDocument, the same form FluidModel and AlphaBetaPlot already use. I also include its header and change the comment so that only correlations remain without a factory. AlphaBetaCorrelation keeps nullptr.

The document needs a calculation layer it can swap out in tests. The calculator abstraction with an installable factory covers that: by default it falls back to CalculationInterface. The fake panels need a visibility flag, a selected page and a record of the aqueous-homogenisation arguments. The application test has to pin down several things: the default type becomes PhaseDiagram; the document count goes up by one; the last document's fileType is PhaseDiagram; showPhaseDiagPanel fires twice, once from the window and once from the command. Later count checks in that test move to count + 2.